In emission imaging the scan's picture only shows the ideal line integrals, never the photon counts actually recorded, and nothing reports how many counts the scan gathered. Users should see, view by view, each detector cell lit by its count, then the total.

Today the grey of a detector cell is worked out from a ray's sum as 1.1 - exp(-0.3 * sum * dl), and that expression is written out in full at each place it is used: in the parallel drawRayEnds and inside the fan's drawFanView. So the drawing code is tied to integrals. To light cells by counts instead, the drawing functions should take a grey value. The integral shading then lives in one place, integralGrey in the ray header, and the header needs <cmath> for exp. The alternative, passing the counts and a mode flag into each drawer, would spread the emission case through every drawer.

Counts only exist once every ray is integrated, and they are scaled by the largest count. So an emission scan has to skip drawing during the scan. Afterwards the views are redrawn with grey 0.1 plus the count over the largest, where the largest starts at 1 so an empty scan does not divide by zero. In batch mode the fan draws only the last measured view, and that needs the same lastMeasuredView as the scan itself. A test should check that a non-emission scan shows the same greys as before, and that the emission total is reported.